The trailing comments on the ImportResult enum are misaligned. The comments on IMPORT_OPEN_FAILED and IMPORT_GROUP_FAILED start one column left of the comment on IMPORT_NO_SUCH_GROUP. The comment columns should line up so the enum reads cleanly and the formatter leaves it alone.

The ImportResult enum has trailing comments. IMPORT_NO_SUCH_GROUP has the longest name, and its comment sits one column further right than the comments on IMPORT_OPEN_FAILED and IMPORT_GROUP_FAILED. The two continuation lines under IMPORT_GROUP_FAILED, which explain why group creation fails (GetGroupCount() >= 127, a title of 50 bytes or more, or no memory), follow that shorter indent. The column is probably off because IMPORT_NO_SUCH_GROUP was added later without realigning the entries above it. A clang-format style formatter would probably flag this.

I'll shift the comments on the first two failure codes and their continuation lines right by one space so they match IMPORT_NO_SUCH_GROUP. The other fix the code suggests, pulling IMPORT_NO_SUCH_GROUP's comment left, would break the two-space gap after its initializer. The change is whitespace only. Values, names and comment text stay the same, so there is no behaviour to test and the build just has to keep passing.